A render can only write a 16-bit PCM WAV. Users want to write compressed audio such as piece.flac, chosen by the output's extension or --format, with a --quality setting and a --title. The score's name and its first comment should label the file, so the output is usable without a separate conversion step.

In zapis, the writer builds a ZdrojWav from the mix, its byte length, the maximum, the header and the optional Obalka, then writes it out. Nothing tells the WAV writer what format the run wants. The WAV side now takes an optional Kodovani pointer, and Nastaveni now carries kodovani. When that pointer is set to something other than WAV, the same scaled samples go to an encoder. So this writer has to pass one. I copy n_.kodovani into a local instead of pointing at it directly. That lets me fill in the per-run details the encoder uses for tags: partitura from c_.jmenopartitury and komentar from h.komentar, the score's first comment as its bytes stand. The local lives for the whole call, and ZdrojWav only keeps a pointer to it, so its lifetime covers both the in-memory path and the file path.

The memory path wavvpameti gets the same source. Whether that honours a non-WAV format there still needs a look. A test should check that a FLAC render carries the score's name and comment as metadata. It should also check that the default WAV output stays byte-for-byte the same.